Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and an array initializer and some lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore reports differences, and any later edit near these spots picks up unrelated whitespace noise. I want the test files brought into line with the configured style so a formatting check over the tree comes back clean. Test behaviour must not change.

In the parameter and procedure tests, a handful of statements sit on a single line that is longer than the formatter allows. These include an `EXPECT_EQ` on `p.Names()` with a three-element `QStringList`, the `AddParam` call that stores a `DayDate::Encode` value, and the one-line `for` loop that fills `source` with five parameters. The `RegisterProcedure` calls also put their lambdas inline after long argument lists. The `cases` array in `DamagedStreamRaisesAndChangesNothing` is split at an arbitrary point. The `// replaced` comment after `target.AddParam(QStringLiteral("PRMEntero"), 0)` is padded far out instead of sitting two spaces after the code. None of this is wrong, but it is not what the formatter emits, probably because these lines were written or edited without running it.

The cleanest fix is to run the project's formatter over these files and accept its output rather than hand-wrap anything. I could instead raise the column limit or fence these tests off from formatting. Either would hide the drift rather than fix it, and it would make the tests the odd ones out. Hand-wrapping to some other taste would just be reverted the next time someone formats. Because the output comes from the tool, the result is reproducible.

I need to check that every rewrap is purely cosmetic. The single-statement `for` loop body moving to its own line without braces still has the same one-statement body, so the loop behaves as before. The `cases` initializer keeps the same seven elements in the same order; only the line break and the column alignment move. The lambdas passed to `RegisterProcedure` keep their capture lists, parameters and bodies. The third lambda, which pushes `sender->objectName()` or `"nueva"`, has its braced block spread over several lines, but its body is the same statement. The `EXPECT_EQ` and `AddParam` calls only gain line breaks between arguments. The parenthesised `QStringList` keeps its parentheses, which it needs so the macro does not split on the commas.

A sibling test sets up its database with long SQL strings built from adjacent string literals. The formatter may break those at different points. Adjacent literals are concatenated by the compiler, so the resulting SQL text is identical as long as no characters, including the trailing spaces before each split, are lost or added. I should look over those carefully, because a dropped space there would change the SQL silently. The registry tests have similar cosmetic issues: a stray space before a closing parenthesis, trailing comments in the `bad` table that need realigning, and long `EXPECT_EQ` lines. Those get the same treatment.

Other test files probably drifted the same way, so I will run the formatter across the whole test tree rather than only this file. I will keep any concurrent functional work in those files, such as new test cases, separate in my head so I do not mix formatting decisions with behaviour. I will not touch non-test sources unless the formatter flags them too, and I will check that before assuming either way.

No new assertion is needed, since nothing should behave differently. The existing tests must keep passing exactly as before. In particular, the `Names()` ordering, the `cases` loop over damaged streams, and the procedure registry's call log pin down that the reformatted loops, initializers and lambdas are unchanged. A dry run of the formatter over the tests afterwards should report no differences, and that is the real check that the task is done.